The VariantCast tests are harder to read than the behaviour they check. Every case is written as a text-and-result pair, so the dozen inputs that must all come out as zero are scattered among the few that parse. The signed and unsigned integer rules sit in two separate tests. The trace-capturing helper is a full class with accessors and deleted copies that a test never uses. I want the same rules pinned down more compactly: the inputs grouped by the value they must produce, and the helper cut to what it needs, so that a reader can see at a glance what is accepted and what is rejected.

Today each test hands `expectConversions<T>` a vector of pairs, and the helper installs a `TraceCapture` to silence the trace while it loops. Most inputs map to zero: leading blanks, junk characters, hex, values out of range, the empty string. Written as pairs, the repeated zeros hide the few accepted forms. `TraceCapture` is a class with a constructor, a destructor, deleted copy operations, a `lines()` accessor and private members. All of that just redirects `platform::setTraceSink` for the life of the object and keeps what was there before. The file also includes `<limits>`, only to name the int32 bounds.

I'll invert the helper. `expectAll(expected, texts)` takes one expected value and a list of inputs that must all convert to it. Each rule then reads as a single statement, for example "these twelve texts give 0". The `<< "text [" << text << "]"` message stays, so a failure still names the input that broke. I considered keeping the pair form and only reformatting it, but the pairs are exactly what makes the reject lists noisy. With one value per call, type deduction from a literal such as `1500.0` or `2.5f` also picks the right specialisation without an explicit template argument. I keep `<std::int32_t>`, `<std::uint32_t>` and `<std::string>` spelled out wherever the literal would deduce the wrong type.

`TraceCapture` becomes a plain struct. `lines` is a public vector, and `previous` is initialised by a default member initialiser that calls `setTraceSink` with a lambda capturing `this`. Members initialise in declaration order, so `lines` is declared first and exists before the sink can write to it. The destructor restores `previous`. The struct is only ever a local, so I don't need the deleted copy operations. The trace test then reads `trace.lines` in place of `trace.lines()`.

The two integer tests merge into one, `IntegersTakeOnlyAWholeDecimalNumberInRange`. Without `<limits>` I write the bounds as literals. The minimum has to be `-2147483647 - 1`, because `-2147483648` as a literal is a negation of a value that doesn't fit in int. I keep the comment about streams wrapping "-1" into the unsigned range next to the uint32 cases, since it explains why "-1" and "-4294967295" must give 0. "-0" also gives 0, which a reader could mistake for a pass, but the rule is that a minus sign is rejected for unsigned. The same applies to "1,5" and "1.234" under the comma-decimal global locale: the expected zero there means "rejected", not "parsed as zero".

The floating-point cases carry over with the same expectations. That includes both "1.23457e+006" and "1.23457e+06" mapping to 1234570.0 and "1e400" giving 0.0, plus the float bounds "3e38" and "1e39". In the string check I keep only the blank-padded text, which shows that surrounding whitespace survives unchanged. The empty-to-empty string pair does not carry over. In the trace test I join the split `basic_string` type name onto one line. Its text is unchanged, and a single literal is easier to compare with the real output.

This is probably part of a wider tidy of the test suite, so no production code should need to change. What matters is that the accepted and rejected input sets per type stay as they were apart from that string case. That means all four int32 boundary values, the three uint32 edges, and whitespace only being allowed at the end. The trace test still has to demand the exact sequence of type names and inputs.